When the orders file opens fine but a later read fails, the message the user sees does not give the real reason in Polish, the way open failures already do. Instead it shows a generic Qt text. A read interrupted by a signal may also fail when it should simply be retried. Read failures should carry the same Polish system reason as open failures, so the user learns why the orders could not be read. Regular files and pipes should otherwise behave as they do now, including the check for a file changed during reading.

Today the file of orders is opened with ::open, and the descriptor is then handed to a QFile with AutoCloseHandle. If QFile refuses the descriptor, the code closes it and reports EIO, which is not the real cause. Once reading starts, any failure comes back through QFile's errorString, which is Qt's own wording. It is not the Polish text that openProblemText and systemReason give for open errors. By the time control returns from QFile, errno may no longer hold the cause of the failed read, so it cannot be turned into a proper reason afterwards.

I plan to replace the QFile with a small read-only QIODevice that owns the descriptor. It opens itself Unbuffered, and a failed readData keeps the errno of its last ::read. It retries on EINTR and, on failure, sets its error string from systemReason(errno). It reports isSequential, which fits pipes and the way the orders are read anyway, and it refuses writes. It closes the descriptor in its destructor and exposes handle(), so changed() can still fstat the same descriptor. Trying to map QFile::error() codes back to reasons would not work, because those codes are too coarse to recover the errno. This approach also removes the invented EIO path, since building the device cannot fail.

I still need to check that callers of device() report errorString() on a failed read, and that the headers for errno, ::read and std::unique_ptr are included. A return of 0 stays the end of input. A test should force a read error after a successful open and check that the message equals the systemReason text for that errno. It should also check that complete reads from a regular file and from a pipe still work, and that changed() still detects a file truncated or rewritten during reading.